The output-name checks keep their own private wide-to-narrow path converter, while the temporaries code already has a shared one. Meanwhile the file writer and the folder-set writer each repeat the same keep-the-verified-digits-after-a-failed-rename logic and message, and the sweeps repeat the same lock-then-unlink steps. This duplication should go: one conversion, one kept-digits report, one removal routine, and the same behaviour throughout.

In this file, output_name_error turns each candidate base path into a narrow string through a local helper, narrow. It masks each wide character to its low byte, and the result is fed to set_name_error and to ::lstat. The temporaries code already has a narrow, which partial_file and partial_set call on their temporary paths. Keeping two copies invites drift, so I plan to delete the local one, include digits/internal/temporaries.h, and call digits::narrow at both places. The qualified name avoids any clash with leftovers in the anonymous namespace. I still need to check that the shared narrow does the same byte mapping, because paths with characters above 0xFF would differ otherwise.

While I'm here, I'll fold the two keep_digits bodies into one kept_digits in the temporaries code. It does the rename, then builds the message with "file" or "folder", and returns the exception so each caller can run its cleanup first and then throw it. The wording shifts slightly, so any test that matches the message text needs updating. I'll also factor out rename_after_look, which exchange_whole already needs, and remove_if_abandoned for the sweeps. Tests should cover two things. First, a folder where the first output file should go still gives EISDIR. Second, a set name that is already taken still reports its error at the right place.